When a grid is saved to a CSV or blank-invoice file and a cell holds a character with no Big5 form, the error names only the offending characters, not the cell, row, column or file. Worse, invisible characters such as zero-width spaces or byte-order marks picked up when pasting block the save entirely. The save should drop characters that draw nothing and write the file. When a character truly cannot be written, the message should plainly name each affected cell and the target file, and the existing file should stay untouched.

Today gridCsvBytes encodes each line with Big5::encodeChecked and collects the unmappable characters. It then throws an AppError reading "Big5 has no form for: …". That text gives no position and no file. A stray U+200B or U+FEFF in a pasted invoice number also counts as unmappable, so the user is refused over a character they cannot see. I'll switch to Big5::encodeForFile, which drops the characters that draw nothing. After that I only need to know whether any line failed, so a bool is enough. Rather than building a location per line, I'll ask FlexGrid::big5Misses for the cells at fault, starting from the same first column and using the same shown-text mapping so masked card columns are judged as written. Big5::missMessage then renders them with the native-separator file name, and the error is flagged as plain.

That means gridCsvBytes needs the file name, and SaveFG2CSV must pass the name it is writing to. blankInvBytes gets the same treatment. Tests should check three things. Invisible characters are stripped and the file is saved with no prompt. A character such as an emoji yields a single message naming the row (e.g. 第 2 列) and its code point. The earlier file bytes stay unchanged after that refused save.